A DialectRow keeps its dialect kind and, separately, the text used to quote dates and the expression for the server's current time. These can disagree. A row built by hand has a kind of Other by default, a single-quote date marker, and an empty current-time expression. The date-literal code chooses the Oracle TO_DATE form by looking at the quote text, not the kind. I want a row's date quoting and current-time expression to follow from its dialect kind alone, so they can never contradict it. The tests should state cases by dialect, not by raw quote text.

Right now DialectRow has three independent pieces of data: kind, a dateQuot string that defaults to a single quote, and a dbNow string with no default. dialectFor fills all three from the kDialects table, which lists each key's kind along with its quote marker and now-expression. Every other way of building a row leaves room for mismatch. The QuotDate test shows this well. It default-constructs a row, so the kind is Other, and then overwrites dateQuot with "#" or "TO_DATE". QuotDate and dayLiteral compare dateQuot against "TO_DATE" to pick the Oracle form, so the kind plays no part in how dates are written.

The cause is stored data that should be derived. Quote style and now-expression are pure functions of the dialect, and the table already shows this: both PostgreSQL rows carry identical values. So I will remove the two fields from DialectRow and from KeyedRow. In their place go const member functions dateQuot() and dbNow(), each a switch over kind. Oracle gives TO_DATE and SYSDATE. Access gives "#" and now(). PostgreSQL gives a quote and now(). SqlServer and Other fall through to a quote and getDate(). Each switch lists every enumerator with no default, so a new Dialect value should make the compiler warn rather than quietly pick a value.

The code suggests a cheaper option: keep the fields and just have dialectFor fill them correctly. That still lets a caller keep kind as Other while setting the marker to "#" or "TO_DATE", which is exactly what the test does today. I also considered keeping the table columns and looking them up by kind. But several keys map to the same kind, and a switch is more direct. The "TO_DATE" marker check in QuotDate and dayLiteral becomes a test of kind == Dialect::Oracle. The non-Oracle branch still wraps the text in dateQuot() on both sides.

For edge cases, a default-constructed row changes behavior. Its dbNow used to be an empty string and is now getDate(), because kind defaults to Other. That seems like the better outcome, since an empty expression inside an INSERT would produce broken SQL. Quoting does not change for any kind that dialectFor returns: MSDASQL and POSTGRE both map to PostgreSQL, and those rows already used a quote and now(). Oracle date output comes out the same whether it was chosen by marker or by kind.

Other places need updating too. Every read of .dateQuot or .dbNow becomes a call: WriteAPLog concatenates session.dialect.dbNow(), and the connection-init test compares dbNow(). dialectFor returns {row->kind}. Anything else in the project that assigns to these fields will stop compiling, which is useful because it points them out. A wider search is probably still worth doing.

In the tests, the Dialects case checks dateQuot() and dbNow() against the expected strings for each provider and connection string. QuotDateCase takes a Dialect in place of a quote string, builds DialectRow{kind}, and prints the dialect name. The same expectations should still hold: Other gives the single-quoted form, Access gives #…#, Oracle gives the TO_DATE wrapper, and NULL comes out for empty, missing, invalid, and non-date input. That ties date output to the kind itself.